The ServicesWarden writes its log lines under a fixed "ServicesWarden::" tag, so when several RPC sessions run side by side, there is no way to tell which session a warden's lines belong to. Each warden's log output should name the session it serves. Existing callers that have no session must keep working unchanged.

Today the warden holds a comm::logging::SimpleTag built inline from the literal u"ServicesWarden::", and the constructor takes only the thread services and the lock. Every warden therefore logs identically. The logging library seems to offer SessionTag, which pairs a session id with a prefix. I will swap the member's type to it and keep the same prefix so existing log text stays recognisable. Since SessionTag needs the id at construction, the member can no longer use a default initialiser. The constructor in the source file has to build _tag(sessionId, u"ServicesWarden::") in its initialiser list.

I am adding an int64 sessionId parameter with a default of 0, so current call sites still compile, and a warden with no session simply logs under id 0. The test harness already has the IRpcSession, so it should pass session->getId(), or 0 when the session is null. A test should confirm that a warden built with a given id logs under it, and that omitting the id still constructs and works.